Checking a batch of new rows against a unique index that has not been built yet hashes the batch's keys twice. The rows are first scanned for keys repeated within the batch, and that table is then thrown away. A second, separate hash of the same keys is then built so that the existing rows can be looked up against them. On large inserts this wastes time and memory. The same scan should serve both purposes. The results must not change: the same first offending row is reported, both for keys repeated within the batch and for keys already taken.

Today `RowKeys::firstRepeated` builds an open-addressing table. Its capacity is a power of two, at least 16 and at least twice the row count. Each slot packs the upper 32 bits of a seeded `qHash` with row + 1. The method returns the first null-free row whose key an earlier row already has, and the table is discarded when it returns. `firstTakenKey` calls it and, when the tree is not built, fills a `QHash<QByteArrayView, size_t>` with the null-free keys of rows before `repeated`. That hashes every key a second time and allocates a node-based container alongside the vector that was just freed. The walk over the stored rows then probes that hash.

At the moment `firstRepeated` returns, its table holds exactly what `fresh` needs. It has every null-free row below the repeated one, each key once, mapped to its row. The repeated row itself is never inserted, because the probe finds the match before it reaches a free slot. So I'll lift the table out of `RowKeys` into a small `KeyTable` class that borrows the `RowKeys` and keeps its slots. It will have three methods: `add(row)`, which reports whether the key was new; `find(key)`, which returns the row or `keys.size()`; and `addUpToRepeated()`, which reproduces the old scan. `checkUniqueKeys` uses it as a temporary. `firstTakenKey` keeps it alive and replaces the `QHash` lookup with `first = std::min(first, table.find(key))`. Since `repeated` never exceeds `limit`, which is the keys' size, a miss returning `size()` leaves `first` unchanged and needs no special case. I'd rather reuse this table than keep `QHash` as the lookup structure. The seeded flat table already exists, compares full keys after the hash prefix matches, and avoids per-entry allocation.

Termination of `find` relies on a free slot existing. Capacity is at least 2 × size, so at most half the slots are occupied and a probe always ends at an empty slot. `rowIn` decodes the low 32 bits minus one, as before, so the 32-bit row limit in the encoding is unchanged, not new. The table stores a reference to the `RowKeys`. In `checkUniqueKeys` the temporary is gone before `keys` is moved into `SortedKeys`. In `firstTakenKey`, `keys` is declared first and outlives the table.

One behaviour shifts slightly. The old code returned early when `fresh` was empty, meaning every key below `repeated` had a null, or `repeated` was 0. Without a separate container I'd drop that shortcut. The walk still returns `repeated` in that case, only after visiting the rows. If that cost matters, I could count the additions and skip the walk when nothing was added; I'll consider it while writing.

With `QHash` no longer used here, the `<QHash>` include can go, though `<QHashFunctions>` stays for `qHash` and `QHashSeed`. Header cleanups elsewhere, such as forward-declaring `KeyNode`, move alongside this but don't touch the logic here. The `tree.built` branch stays as it is; it only consumes `repeated` and `keys`.

Tests should pin the reported row in several cases:
- a batch with a key repeated inside it, where the first repeat is reported;
- a batch whose key collides with a stored row in an unbuilt tree, including a case where the taken-key row precedes the repeat, so the minimum is correct;
- rows with null key parts, which are neither added nor matched;
- an empty batch, and a `limit` below the batch size;
- a batch larger than 16 rows, so that probe chains wrap across the table.